The test that checks a waiting login can be ended by the user (Cancel, Esc, or closing the dialog) depends on timing. The service trickles its answer out a few bytes at a time, and the test then demands that the wait end within half of that drip time. On a slow or loaded machine this can fail even when the code is correct, or the answer can arrive before the user's move has any effect. I want the test to prove that the user's move, and only that move, ends the wait, whatever the speed of the machine.

Right now waitingLoginEndsWithTheUser scripts a reply for "/vex/user/login" that drips out one byte per piece, with trickleMs set to 250. It takes dripMs as pieces times trickleMs and checks that the login ended less than dripMs / 2 after the user's move. The move is polled from inside the dialog's modal wait. It fires as soon as requestCount for the login path reaches one and Cancel is enabled. So the test's verdict rests on wall-clock time. The dialog's reaction to the click has to beat a fixed budget, and that budget is eaten by whatever the machine is doing. The old comment also assumes the idle time-out never fires during the drip, and that is true only while each byte arrives in time.

What I want is a proof that does not depend on timing. The service should hold the answer outright, with hold set on the Reply, and give it up only on request through releaseHeld. Then the only question is whether the dialog's wait ended before the answer was released. To keep the test from hanging if the move does not work, I add a fallback QTimer that releases the held answer a minute after the move and sets an answered flag. The dialog callback copies that flag into answeredBeforeEnd the moment the click returns. If the move ends the wait, the flag is still false. If the wait runs on until the answer comes, it is true and the test fails with a clear message. The elapsed time after the move still goes to the log, but it is no longer compared against anything.

The trigger also has to move. requestCount only proves the request reached the service. heldCount proves the service is holding the answer, and that is exactly the state in which Cancel ought to end the wait. The polling timer therefore waits on heldCount and on Cancel being enabled. It starts the fallback timer at the moment of the move.

Other things can still end the wait and hide the result: the reply layer's idle and request time-outs. I set Replies/idleTimeoutMs and Replies/requestTimeoutMs to an hour through CIniConfig so that only the user or the answer can end the wait. Afterwards I reset them to empty strings. I'm inferring that an empty value restores the defaults, and I should check how the config reader treats it. The fallback timer is a local in the test function, so it cannot release answers that belong to a later test. After the outer click returns I stop it and call releaseHeld so that no reply stays held into cleanup.

This relies on the loopback service having hold, heldCount and releaseHeld. Those belong with that helper, and I need to confirm they exist or add them there. The file header comment, which describes the answer as trickling in, becomes "held".

The test should then pin down that Cancel was offered and the move happened. The wait must end while the answer is still held. Cancel must be enabled and Login disabled during the wait. After the end, the dialog must be gone, with no error shown and nobody logged in. It should do this the same way for each data row: Cancel, Esc and closing the dialog.